When an image in the browser was loaded from the thumbnail cache, the File Properties dialog shows no header facts such as EXIF Make. The dialog should still list them, read from the image file, so that properties look the same whether or not the cache was used.

CFilePropertiesDlg fills its list by calling AddRow for each entry in item.m_properties. An item that comes from the thumbnail cache has no header facts stored, so its m_properties is empty and the dialog shows nothing. The problem is the lack of data, not the dialog. I could make the cache store properties, but that probably means a change to the cache format and would still leave items in older caches empty. The simpler fix is in the dialog: when the list is empty, read the header of the file at item.GetFullPath() through ReadImageFileInfo and use that result. This needs the formats/ImageFile.h include.

I work on a local copy of the list so the item itself stays unchanged. If the read fails, the dialog shows an empty list, the same as today. An item that already has properties never touches the disk. For the test, I set a Make tag with exiftool, clear m_properties the way a cache load leaves it, open File Properties and check that the Make row reads "TestCam".